Turning a file time into a packed DOS date-time, or unpacking one, is done in several places, and each place does it its own way. The zip common code, the file scanner, the cabinet maker and the cabinet listing each handle localtime, the 1980 and 2107 clamps and the bit layout separately. I want one shared conversion that all of them use, so their results cannot drift apart.

Today TZipCommon has a free PackDosDateTime that clamps below 1980 and above 2107, and its daSysDate branch calls localtime_r on the current time before packing. TvrkFileScan has DosDateTimeFromTime, which repeats that clamp logic, also falls back to 1980-01-01 when localtime_r fails, and caps tm_sec at 59 before halving. TMakeCab::OpenSourceFile calls localtime_r and PackDosDateTime inline, and ListArchive decodes the date and time bits by hand. The copies are close but not the same: only the scanner caps leap seconds, and only the scanner and the cabinet maker handle a failed localtime_r. I'll put the packing, the unpacking and a time_t-to-DOS helper in a platform/fs DosDateTime header under ostrivane::fs. Every caller then includes it. I'm not just moving PackDosDateTime into another shared header, because the platform layer is where callers from both the archive side and the cabinet side can reach it.

This test file, along with the compress-driver test, currently uses the unqualified PackDosDateTime. It has to include the new header and call ostrivane::fs::PackDosDateTime. The expected values should stay the same. That pins down that the bit layout and the Delphi day mapping still hold, and that daMaxFileDate still returns NewestDosDate.